On Windows the program shows file paths with forward slashes, because it takes them as Qt's file dialogs return them. Its messages and tables should name files the way the system does, with backslashes, as tulvo-cli already does. That keeps the two tools consistent and matches what Windows users expect.

Right now TOpenDialog::Confirm copies the list Qt hands back straight into Files. It takes FileName from the first entry and sets InitialDir to that file's absolutePath(). Qt always gives '/' separators, so these strings end up with forward slashes on Windows, and the program later shows them in its messages. The cleanest fix is to convert once, where the paths enter the program, rather than in every message or table that shows them. So I rebuild Files by passing each entry through QDir::toNativeSeparators and take FileName from that converted list. InitialDir also needs converting, because absolutePath() returns '/' again even when its input has backslashes.

For consistency the same conversion has to go into TSaveDialog::Confirm. Files opened from the command line go through ClassifyFiles, and the folder the dialog reports should be converted as well.

Other code builds paths from these strings or compares them, so I want to check it still accepts backslash paths. QFileInfo does. But the file dialog's selection-restoring code passes the raw string to model->index(), and I should give it QFileInfo::absoluteFilePath() instead. Its typed selection text should write other folders' files in native form.

Tests should check that opened files, including dropped or start-up files, come back in native form. Expected paths in those tests need the same conversion.